Phone photos carry an orientation tag that says how to turn the stored pixels. Today a picked photo can come out sideways: once it is scaled or encoded again, the tag's turn is not applied to its pixels. Stored pictures should read the way they were taken, with or without the tag. A photo kept as picked should keep its tag and still show upright on screen.

The shared picture-file helpers make halves pictures as PNG or JPEG and noise PNGs. None of them carries an orientation tag, and a picture split in two cannot tell every turn from its mirror. To test this I want a JPEG in four colours, red, green, blue and white by quarter, so each of the eight Exif orientations gives its own reading. I also want a reader that turns an image back into a four-letter code by sampling one point in each quarter, with '?' for any other colour. That code has to hold up against JPEG blur at the borders, so each sample sits well inside its quarter.

Next, a helper puts a minimal Exif APP1 segment straight after the start-of-image marker, the place a phone writes it. The segment is big-endian TIFF with one orientation entry. It takes a value from 1 to 8. Since the colour reader takes a QImage, the header needs to include QImage. The tests should check that what is encoded again has its pixels turned, and that its size is transposed for orientations 5 to 8. They should also check that a kept photo keeps its exact bytes and shows upright.